On x86 builds with SSE4.1, vrshrn_n_u16 is currently replaced by a hand-written version, separate from SIMDe's own. I want that intrinsic to go back to SIMDe's implementation, so the override block covers only the cases we still care about: widening subtraction (vsubl_u8, vsubl_high_u8) and saturating narrow (vqmovun_s16). Those should keep their fast paths. The section's comment should describe only what remains overridden.

Today, under __SSE4_1__, the subtraction and narrowing section defines a vistrel_neon_detail::RoundingNarrow<N> template and redirects vrshrn_n_u16 to it. The template shifts right by N−1 and then uses _mm_avg_epu16 against zero, so the final rounding step does not lose the carry out of 16 bits. A byte shuffle then keeps the low byte of each lane. By my reading this matches RSHRN for N from 1 to 8, including edge values like 0xFFFF with N = 8, where the result wraps to 0. Even so, it is one more hand-rolled path that has to be kept in step with NEON semantics. Its macro also passes n straight into a template argument list, which is less forgiving than a function-like intrinsic. I remove the template, the #undef and the #define entirely, so vrshrn_n_u16 falls back to SIMDe. The other #undefs that follow stay as they are.

The section header and comment are rewritten to mention only the widening subtraction and the saturating pack, and they no longer describe the average-and-shuffle trick. Bits16 and LowBytes are probably still used by the remaining overrides, but I'll check that nothing else depended on RoundingNarrow. A test should compare vrshrn_n_u16 against a scalar (a + 2^(N−1)) >> N, truncated to a byte, for every N from 1 to 8 on boundary inputs. It should also confirm that vsubl_u8, vsubl_high_u8 and vqmovun_s16 give the same results as before.